A worksheet's answer page shows only the graph and list of formulas. Teachers want to hand out an answer that also shows how each formula is worked through, its derivation (導出), so pupils can check their steps and not just the result. The worksheet dialog should offer this as an opt-in choice that is off by default.

Right now AskOptions builds the worksheet dialog with a title field and the colour and mono radio buttons. It skips the withList checkbox for worksheets, and it fills PaperChoice with title, withList and blackAndWhite. PaperChoice is getting a withWorking field, defaulting to false. PaperCommands::MakeWorksheet copies that field into WorksheetOptions, and PaintWorksheet then appends the working pages when it is set. What is missing is the dialog control. Without it the user has no way to set the field.

I'll add a QCheckBox, "導出を付ける", named chkWithWorking, and seed it from initial.withWorking. It goes into the form only when the question is PaperQuestion::Worksheet, the same way the title row is gated. The checkbox is created for every question, just as withList is, so the unconditional read into choice.withWorking is always valid. For Export and Print it simply hands back the initial value, and nothing downstream of those two uses it. A test should pin down three things: the checkbox appears only for worksheets, its state round-trips into the returned choice, and its initial state follows initial.withWorking.